When a package is checked before an update, nothing guarantees that the image later loaded for programming is the one that was checked. If the package file is replaced or edited between the check and programming, the sequence loads whatever is now on disk and erases and flashes a processor with an image nobody verified. What I want is for a changed entry to be noticed before any processor that chose it is erased. The request should then fail, program nothing, log which entry differed, and let the caller tell this failure apart from others.

Today `packageRequest` in ProgrammingSequence loads the entry into `image_` with `loadEntry` and hands it straight to `programLoadedEntry`. It has no memory of the check the workflow made earlier, so a file swapped in the meantime is programmed as if it had passed. The fix belongs at the one point where the bytes to be flashed are known, just after loading and before any erase. I'll let the workflow record, per entry, the SHA-256 digest it took while checking, through a call like `expectImage(entry, fingerprint)`. After loading, I hash the first `loaded.size` bytes of `image_` and compare that against the recorded digest. Checking at this point, and not by re-reading the file in the workflow, closes the gap all the way up to programming.

The storage is a fixed array of `kTargetCount` slots, since each processor takes at most one image. Recording the same entry twice overwrites the existing slot, and once the array is full further entries are dropped. An entry with no recorded fingerprint passes unchanged, so callers that never record anything keep the current behaviour. The expectations are cleared when a new catalogue starts (the reset-catalogue request, index 100), so a new package cannot be judged against an old one's digests. On a mismatch I set an `imageChanged_` flag, log the entry number, and return `kFailed`. The flag lets the workflow word its message differently from a plain load failure, and it is cleared at the start of every request.

The header needs `<array>` and the sha256 include. The workflow side, probably around `chosenImagesAreSound`, still has to record the digests; that needs a look. Tests should cover four cases. A matching image programs normally. A changed image returns `kFailed`, sets the flag and erases nothing. An entry with no expectation programs. A catalogue reset forgets the recorded digests.